When a download's connection is reset partway through, the reply is treated as if the server had simply closed it. The truncated body, or a final line that no line feed ended, passes for a complete reply. Callers need to know whether the connection failed and whether a line was cut off, so that broken downloads are reported as errors instead of being kept.

Today ReceiveBuffer sets atEnd_ on any end of the connection. It raises an error only for a timeout (10060), and any other socket failure returns 0 just like a clean close. AtEnd also reports the end whenever SocketState is not 2, without saying why. ReceiveLine returns whatever arrived at the end, so nobody can tell a finished last line from a cut one. I'll keep the failure code in a new endError_ member and expose it through EndError(). It gets set on a failed receive, and in AtEnd when a connected socket turns out to be broken. When AtEnd finds no code there, it falls back to 10054 (reset). Open clears it, and a peer close leaves it at 0.

I could have made ReceiveBuffer throw on every error. That would change behaviour for every caller, whereas a recorded code lets the HTTP body reader decide for itself. It can drop a partial Stream and raise ESocketError, or raise a protocol error when Content-Length is not met. For ReceiveLine I'll add an optional cut flag, defaulting to nullptr so existing calls still work. Tests should pin three things. A reset after part of the body clears Stream and raises the code. A clean close leaves EndError at 0. A last line with no LF sets cut, while a line ended by LF does not.